The march treats the project's own flow model as a special case next to the classic methods, with its own path, its own stop messages and its own bookkeeping. Every method, the model included, should go through one path. The model's invalid separated answers should still be bridged in pressure, and fitted-range warnings should be reported the same way for any method.

Today march_once branches on Method::Model. It runs a BridgedModel, collects the fluid warnings and returns early, so range_warnings never runs for the model. Every other method goes through ClassicModel, which sets iter and ierr to zero and never bridges. The two classes repeat the same work: they build the point inputs, count evaluations, and throw for critical flow and for no answer. I want one MethodModel that is driven by the method's row from method_info. The row says whether invalid answers are bridged and how to explain a missing answer, so the early return in march_once goes away and every method ends with the range warnings.

For this to work, evaluate_point has to carry the model's iterations, its status and its bridge flag. Elsewhere, comparisons against Method::Model become kDefaultMethod. The tests should check that the model's bridged gradients do not change. They should also check that a classic method is never bridged and still stops on critical flow.